In DATA step expressions, `<>` (the larger of two values) and `><` (the smaller) are not supported. Parsing "a <> 1" simply stops at the operator, so programs that use them fail. I want both to work as SAS defines them: a missing value counts as the smallest, and they bind as tightly as `**`. In a WHERE condition, `<>` must still mean "not equal", because SAS gives it that meaning there.

Today the parser has no operator for `<>` or `><`, and an existing test even expects `f.parse("a <> 1")` to return -1 because the expression ends at `<>`. The meaning of `<>` depends on context. In the DATA step it is the maximum, while in WHERE it is "not equal". So the parser has to know which context it is in. I'll add a `where` flag to `Scope`, default false, next to the other per-parse settings, and add `Max` and `Min` to `Op`. Hard-wiring `<>` as `Ne` everywhere would get DATA step arithmetic wrong, and hard-wiring it as max would break WHERE clauses. The callers that parse WHERE conditions (the WHERE statement, WHERE= options, and probably SQL) still need a look so each one sets the flag. I also need to check whether the tokenizer already yields `<>` and `><` as single tokens. Written apart, as in "a < = 1", operators must stay separate.

For precedence, the two operators sit at the level of `**`, above prefix minus. With a = 2, "-a <> 1" is therefore -(a <> 1) = -2, "3 <> a + 1" is 4, and "3 >< a * 5" is 10. For missing values, a missing operand compares below every number. So with b missing, "b <> -7" gives -7 and "b >< -7" is missing. The tests should pin down these cases, plus one WHERE case where a = 2 and b is missing, in which "(a <> 2) + 2 * (b <> 2)" gives 2. The old test that expected -1 goes away.